The block decimation step of the oversampled wave shaper spends time on per-sample branching when it interleaves its even and odd outputs, and it fills its four phase arrays from two input streams in one mixed loop. I want these loops simpler and friendlier to the compiler, while every output sample stays bit-identical to the reference model, including at the table's edges and with infinite inputs.

Right now the function copies `pairs` and `impairs` into `phases` in one loop that touches all four rows per step. After `sommes::Decime2` it rebuilds `x` with `n % 2 == 0 ? sortiesPaires[n / 2] : sortiesImpaires[n / 2]`, a choice made for every sample. None of this is wrong, but the branch and the two mixed source streams probably keep the loops from vectorizing cleanly. I will fill rows 0 and 2 from `pairs` in one loop and rows 1 and 3 from `impairs` in a second one. Then I will write the output two samples at a time, `x[2p]` from `sortiesPaires[p]` and `x[2p+1]` from `sortiesImpaires[p]`.

The edge case is an odd `m`. The old code sent the last index, which is even, to `sortiesPaires[m / 2]`, so a separate tail step must do the same. Only the order of plain copies and casts changes, so the results should not move. A test should still check this bit-exactly against the per-channel model. It should use a slow ramp that runs past both ends of the curve's table, a short block with positive and negative infinities, lengths including odd ones, and steady inputs that settle in the table's last cell for each of the two phases.